The editor is meant to open at a size that suits the screen, or at the size given by an environment variable. It may be full size or half size, and the choice is made again for each new view. The VST3 view currently reports its size by asking the graphics object live. Once the graphics can be resized, an existing view would report a size it was not opened at, and the host would then see sizes that disagree. Each view should keep the size it started with, and the plugin needs to be able to tell whether any of its views are still open.

Today IPlugVST3View answers getSize, IsEditorSize and checkSizeConstraint by calling mGraphics.Width() and mGraphics.Height() every time. That was fine while the graphics object had one fixed size. Now the graphics can be resized to another image set when a new view picks a different scale. A view the host already holds would then start reporting the new size without ever having gone through onSize. checkSizeConstraint would also rewrite the rect to a size that view never had. So I store mWidth and mHeight in the constructor, taken from the graphics at the moment the view is created, and use them in all three places. Reading the graphics lazily through some callback would keep the same drift, so I'd rather not do that.

The resize logic also has to know whether a view is still live. A resize while one is showing would pull the pixels out from under it, and the graphics Resize already refuses when a surface is attached. For that reason the view increments mPlug.mLiveViews in the constructor and decrements it in the destructor. The decrement comes after removed() and before release(), so the plugin object is still alive when the count drops. I use acq_rel because creation and teardown may happen on different host threads. mLiveViews probably needs to be declared as an atomic on IPlugVST3, and whatever creates the view needs a look so it only rescales when the count is zero. Tests should check that a view created at one scale keeps reporting that size after the graphics is resized, and that each new view chooses its size again.